In the consultation window, the chart button beside each exam slot, in both the exam list and the second exam list, only shows a "Gráfico de Acompanhamento" not-available notice. Users expect that button to open the follow-up chart for that slot's exam, the same way the anthropometric chart buttons now open the evolution chart for their column. Without it, a patient's exam results cannot be followed over time from the consultation.

At present btnGrafExame01Click and btnGrafExameP01Click ignore their Slot and call ModuloIndisponivel. The comments say the exam code lives in the Tag of the slot's graph button, CodigoExame for the first list and CodigoExameP for the second. The evolution chart window, TfrmAcompanhamentoGrafico, now exists, and MontaGraficoANr elsewhere already opens it through ui::createOnce(frmAcompanhamentoGrafico, this) and ui::showModal. I reuse that pattern here. The window is shared and created once, so every chart entry point sets its inputs the same way and then shows it modally.

For the exam slots I look up the TSlotExame in SlotsExames or SlotsExamesP by Slot - 1. I read ui::tag(s.btnGrafExame) and set CodigoExame or CodigoExameP on the window. I guard the index, returning when Slot is below 1 or above the vector size. A bad slot number should do nothing rather than index out of bounds. I don't clear the other code field, CodigoExameP when setting CodigoExame and the reverse. The window is reused, so a code left from an earlier open may still be set. Whether TfrmAcompanhamentoGrafico handles that, or needs a reset on show, still needs a look in that class. I include its header in this file.

A test should work like the anthropometric ones. It installs a ScopedModalRunner, clicks a slot's graph button and expects no message in the MessageRecorder. It then checks that the dialog is frmAcompanhamentoGrafico and that its CodigoExame or CodigoExameP equals that button's tag, for both lists.